When a live value changes only an element's fill or stroke colour, or only a text's caption, the renderer throws away everything it knows about that element. It then reads the element again from the tree: the inherited style chain, the outline geometry, the text layout and the placement. For dashboards that recolour many shapes or update many labels every frame, this repeated work is wasted. Such writes should redraw correctly while re-reading only what they actually touched, so colour and caption updates stay cheap. Any other change, or any change to the mapping, must still be read fully.

Today elementsChanged takes only a list of nodes. Each node goes through unitRoot and addUnit, and the unit is marked dirty by markDirty. A dirty unit is later read from scratch by readUnit. That path resets the Read and recomputes everything: for a shape it walks plainGroupChain, declares each element, builds the geometry, and checks paint, stroke and strokedAlike. For a text it lays out the pieces. Nothing from the previous read survives. So a write that only swaps a colour or a caption costs the same as a restructure. The renderer simply has no way to know the write was narrow.

I want the caller to say what a write touched. I'll add a small bit set to the renderer with a paint bit, a caption bit and an "all" value. It gets threaded through elementsChanged, addUnit and markDirty, defaulting to "all" so every existing caller keeps its behaviour. Each Unit accumulates the bits in a touched field. markDirty ORs the new bits in, so two different narrow writes before a frame combine into something readTouched rejects. markAllDirty resets the field to "all" along with clearing the caches. On the view side, setSvgProperty maps BrushColor and PenColor to paint and TextCaption to caption; everything else stays "all". One subtlety is that only a unit's own element can carry the narrow bits. If the written node lies inside the unit, the change could alter anything the unit draws, so elementsChanged passes "all" whenever unitRoot(n) differs from n.

To re-read partially, each unit has to keep its last Read. I'll forward-declare Read and hold it in a std::unique_ptr on Unit. That keeps the Unit definition independent of Read's full layout, and it needs <memory>. The Read itself has to remember what it depended on: the toDevice mapping it was read under, and, for a text with a single piece of text, that piece. readTouched can then refuse when there is no kept read, when the kept node differs, or when the mapping changed. Any of those means positions move, so the whole read is needed. Otherwise it copies the kept read and re-reads only the caption through textpath::readCaption, or only the paint through shapepath::readPaint. It then recomputes the shared key and clears sharedHit and cached, since the look is now different. If either partial reader returns false, it falls back to a full read. The touched bits must also match the kind of the kept read; a paint bit on a text is not handled this way.

The shape reading gets split into cascadeOf, paintFromCascade and strokedAlike, so readPaint can rebuild only the cascade and paint. closedCurves and zeroLength move onto SimpleShape so the stroke check can run without the geometry. keepDrawnLooks will also need to know which reads were displayed, so it gains a parallel vector for that.

The main alternative would be caching intermediate results inside readUnit and diffing them. That is more invasive and still pays for the tree walk. Having the caller state intent is cheaper and keeps the decision explicit.

Tests should pin down several cases. A colour change on a shape unit renders identically to a full reload. A caption change on a single-piece text does the same. A colour write on a child inside a group unit still triggers a full read. A zoom between two colour writes invalidates the kept read. A paint change that leads to a see-through stroke over a fill falls back to librsvg, just as a full read would.